RTF files from Japanese, Chinese or Russian Windows often name their fonts in the font's own charset, for example an `\fcharset128` font whose name is Shift-JIS bytes. Today the reader turns these names into garbage, and text that writes a double-byte character with a plain trail byte (`\'83S`) comes out wrong. Font names should be read in their own charset, whether they appear as escaped bytes, bare trail bytes, raw high bytes or `\uN`. After an edit and a save they should come back unchanged, with their charset, in 7-bit output. Control characters and the object mark should also survive a round trip.

At present the reader handles a `\'xx` byte inside the font table on its own. It decodes each byte in isolation with `decodeBytes(QByteArray(1, byte), codePage())`, using the document's code page, and passes the result to `fontTableCharacter`. That breaks in two ways. A Shift-JIS or GBK name is made of two-byte characters, and one lead byte decoded alone means nothing. The table's `\fcharset` is also ignored: a name under `\fcharset128` in a document declared `\ansicpg1252` is read as Windows-1252. The result is that `\'82\'6c\'82\'72` turns into Latin-1 noise instead of the full-width "ＭＳ". In body text there is a related gap. Japanese writers often emit a trail byte as a plain ASCII character, as in `\'83S` or even `\'95\\`. Today that letter is treated as text in its own right, not as the second byte of the character already pending in `m_bytes`.

My fix is to collect the bytes of a font name in `m_fontBytes` and decode them all at once when the `;` arrives. The code page comes from the font's charset, using the existing charset mapping through a small `codePageOf` that falls back to the document code page. Every way a name can arrive has to feed that buffer. Escaped bytes go in directly. Characters below 0x80 go in as bytes, which covers bare trail bytes. A character at or above 0x80 is re-encoded to Windows-1252, because that is how the file's raw bytes were read: U+201A is really byte 0x82. A name given as `\uN` is already Unicode, so it must bypass the byte buffer and go to the name as a character. That is where the names need to split: bytes are gathered for later decoding, while characters given as themselves are appended directly.

I considered decoding each byte as it arrives with a stateful decoder. I rejected that, because `\uN` and bytes can be interleaved. A single buffer flushed at the `;` is simpler and matches how the body text already gathers `m_bytes`. For body text, I append a 7-bit character to `m_bytes` only when bytes are already pending. In every code page a lone 7-bit byte is that same character, so decoding it together with the pending bytes costs nothing when no lead byte precedes it.

The writer has to put the name back in the same charset, so the charset has to travel with the text. I record it on the character format under a user property, `kFontCharsetProperty`, but only when the table really gave a `\fcharset`. That is the purpose of `FontEntry::hasCharset`, so a font with no charset is not given `\fcharset0` on save. The writer side still needs a look, and probably some work. It must encode the name in that code page as `\'xx` escapes. It must fall back to `\uN?` for characters the code page cannot hold, such as the "Ñame 中 🙂;{x}" family. It must escape `;`, `{` and `}`, and it must not push Latin-1 text typed in a Japanese-font run through code page 932. I also need to check how the writer handles C0 controls, 0x7F, 0x85 and U+FFFC, and how the reader handles a negative `\uN` such as `\u-4`.

The tests I am adding pin down several things. Each font spelling in the table must give the expected family: all bytes escaped, bare trail bytes, GBK, Cyrillic 1251, `\uN`, and raw Windows-1252 characters. Body text with a bare trail byte, including a backslash trail byte, must read as "あゴ表x". After an edit, the output must be 7-bit only and must contain `\fcharset128 \'82l\'82r \'83S\'83V`. It must read back to the same plain text, the same families and the same signature. Writing it again must give the same bytes.

A separate test confirms that `\u7?` and `\u-4?` read as U+0007 and U+FFFC. It also confirms that a run of control characters, DEL, NEL, the object mark and ESC reads back unchanged and writes out the same way twice.